When the landing page is turned on (landing_page: 1 in cfg/vumo.cfg) and the more-games screen cannot be created, the game silently skips ahead to the start scene. The reason only goes to the log. The player or developer should instead see an on-screen explanation, including a hint about where the promoted games were expected to be.

Right now OrvaloStart::onActivate calls orvalo::createAndShowMoreGamesScreen with only the root object. On failure it relies on the library having logged the cause, and the next update moves on to the start scene. Nobody running the game sees anything, so a misconfigured landing page looks like it is simply ignored. I want the library to hand back its reason through an hstring out-parameter. The library probably needs that second parameter added, and that still needs checking. I then show the reason with getGameUiHost().showErrorOverlay, prefixed by a line naming the landing_page setting. The success path needs an early return so the overlay only appears on failure.

One case the library cannot explain well is an empty games list, because it does not know where this game keeps its games. When orvalo::getGames() is empty, I replace the reason. If getGamesPath() is empty, the message names data/orvalo/games. Otherwise it quotes the configured path and says no folder there has a game.cfg. The comment on passing to the start scene stays, and it still depends on onUpdate, which I should confirm waits until the overlay is dismissed. A test should cover both empty-list messages, a non-empty games list with a library reason, and confirm that no overlay appears on success.